The 2D textured-triangle renderer in the memory-image layer still reads blend mode, brightness and the draw clip from the graphics layer's global draw state. That forces it to include the graphics header, which ties the pixel code to the graphics subsystem. It should take those values from state the memory-image layer owns, the way the other memimg renderers are meant to, so it can be built and tested apart from graphics.

At present RenderMEMIMGTriangle2D includes graphics/draw_state.h and reads Draw.BlendMode and Draw.Bright. It uses them to choose the kernel through ChooseTriangle2DKernel and to pass the masked brightness to DrawFlatTriangleReference. SetupFlatTriangle reads Draw.DrawClipRect and Draw.Bright in the same way, as do the blit, stretch, fill and 3D triangle paths. Each of these reaches into graphics only for those few fields. The memimg layer already has memimg_state.h, which this file includes. I mean to read the pixel-level copy, PixelDraw, that it carries. I won't pass mode, bright and clip as function arguments: that would change every signature and every caller, while the kernel choosers already take the values as plain parameters.

The semantics must not change. The mode is still cast to uint32_t, so negative modes still fall outside the valid range. Bright is still masked with 0xFFFFFF before it reaches the reference path. The header has to go from every memimg file at the same time, and triangle2d_setup needs memimg_state.h added. Something outside memimg probably has to keep PixelDraw in step with Draw, and I still need to check where that happens. A test should set PixelDraw's mode, bright and clip and then check that the chosen kernel key and the clipped output match what the old Draw-based values gave.